The monitor index for a window is only ever tested on a single-monitor desktop, where the answer is always 0. That cannot tell whether the index really is the window's monitor's place in the enumeration. Tests need to check this with several monitors listed.

GetWindowMonitorIndex calls EnumDisplayMonitors directly to collect every monitor through AddMonitor. It then passes that list to LastMatchingMonitorIndex along with a lambda that asks MonitorFromWindow for the nearest one. The test desktop has one monitor, so a broken index, such as one that always returns 0, would pass unnoticed. I can't add real monitors, but I can change what the enumeration reports.

I'll route the call through a function pointer, EnumDisplayMonitorsApi, which defaults to EnumDisplayMonitors, so normal behaviour is unchanged. I'll declare it extern in the header so tests can swap it. I could inject through the nearest-monitor lambda instead, but the list is what I need to vary. A test enumerator reports two made-up handles and then forwards to the real call, so the real monitor sits at index 2. The window is off-screen, so MONITOR_DEFAULTTONEAREST still picks the real monitor, and the test should expect 2. The test must restore the pointer before asserting, so a failure can't leak the fake into later tests.